Saving has three weak spots. If a project opened from an old .kdr file is saved, and the save under the new .zkdr name does not happen (for example, that file is read-only and the user cancels), the project still switches to the new name and format. The next Save then no longer asks before replacing that file. Save and Save As also offer a path whose folder may have been removed since opening. Finally, old files whose version line is written in 16-bit characters need to open and save like the others. Each case needs tests.

Today `CKDRDoc::OnFileSave` checks whether the path is an old-format one. If so, it asks `AgreesToReplace` about the new name, then calls `SetPathName(NewFormatPath(...))` and clears `m_bOldFormat` before it calls `DoFileSave`. If that save fails or is cancelled, nothing undoes the switch. The document now has a .zkdr name and a new-format flag even though nothing was written under that name. The next Save no longer counts as an old-format save, so the replace question is skipped. I will remember the previous path. If the save does not succeed, I will put back that name and `m_bOldFormat = TRUE`. The beep and message about the new extension will come only after a real save.

The second problem is the name offered. `DoSave` with an empty path proposes `GetPathName()` as it stands. If the project's folder has been deleted, the prompt opens on a place that does not exist. I will move the proposal into its own small function. It walks up from the parent folder until it finds a directory that exists, and offers the file name there. If nothing exists up to the root, it offers the bare file name. It uses the non-throwing `is_directory` overload, because a missing drive should not raise. A path-less document still gets its title, or "Untitled".

The frame currently has its own Save As. It runs the file dialog with the filter and "zkdr", proposes the path or title, and then calls the document's thin `OnFileSaveAs`. That duplicates the proposal logic and would bypass the new folder walk. The simpler route is for `ID_FILE_SAVE_AS` to call `doc.DoSave(std::string())`, and for `ID_FILE_SAVE` to always call `doc.OnFileSave()`. The path-less case already asks for a name through `DoFileSave`. I can then drop the frame's `OnFileSaveAs`, its declaration, and the document's wrapper. The document tests should call `DoSave` directly. The frames test still expects the zkdr filter and a `lastProposed` value, so I need to check that the document's save-path prompt is wired to the file dialog with that filter.

For a save to an existing path whose folder is gone, the test expects a specific message after "Failed to save document.". It reads: Cannot write "path": its folder "…/gone/deep" does not exist. The writing side probably needs a look to produce that text rather than a generic error. The same goes for the loader: it should accept a version line stored in 16-bit characters. The shared test helper `OldFile` takes a new wide flag, and the fixture generator writes an "old-142-wide" file for that form.

Edge cases in the read-only test are worth pinning. In the "gone" case the original file no longer exists, so comparing its bytes makes no sense. The proposal and the message are checked there instead. Permissions are checked only when the file still exists. The locked folder is restored to 0755 after each case so that cleanup works.

For tests, I will add a v142w.kdr case to the every-version load/save test. In the old-file save test, I will make room.zkdr read-only and open the .kdr. A cancelled Save must leave the path as the old one, the title "room.kdr", and the document old-format and modified. Then, with permissions restored and the answer IDNO, the next Save must ask the replace question exactly once. The read-only test gains a "gone/deep" case whose proposal is the top-level folder. In the frames test, Save As into a subfolder is followed by removing that subfolder, and the next Save As must propose saved.zkdr in the parent folder.